The reader for a saved report column choice splits lines, strips a trailing carriage return and trims spaces with its own byte-level code. That differs from how the rest of the program reads text lines, so the same file can be read differently in different places. It should follow the program's shared line and blank rules, with the same digit checks.

Today parseColumnChoice splits the raw bytes on '\n', chops one trailing '\r', trims only spaces at both ends, skips lines that are empty or longer than nine characters, and then checks every byte for '0' to '9' before calling toInt and keeping positions below available. That is a private copy of line handling that the text helpers probably already cover. I plan to decode with QString::fromLatin1, split with text::splitLines and trim with text::trimBlanks, which probably exist for exactly this. I choose Latin-1 rather than UTF-8 because it maps each byte to one character. The nine-character limit then still counts bytes, and a high byte can never turn into a digit. The digit test becomes a std::all_of over QChar, which needs <algorithm>.

What a blank is, and how lone '\r' is treated, now comes from the shared helpers, so I should check their rules. A test should cover CRLF files, surrounding blanks, ten-digit lines, non-ASCII bytes, and positions at or above available being dropped.